The lintaro hyperlink control is invisible to screen readers. Assistive technology finds only an anonymous widget with no role, no name and no way to activate it. Users who rely on a screen reader cannot tell that a link is there, what it says or where it leads. They also cannot follow it without a mouse. The link should present itself as a link, named by its caption and described by its address, and it should be followable through accessibility actions, as the other custom controls are being made.

CLintaroCtrl is a plain QWidget that paints everything off-screen itself. It sets a tooltip from address_ and takes tab focus, but it gives Qt's accessibility layer nothing beyond a generic widget. A screen reader therefore gets no role, name or press action. The shared platform/ui/accessible.h already offers PressableAccessible and UseAccessibleInterface, which the brovik and quandel buttons use. I will follow the same pattern instead of writing a bespoke QAccessibleWidget subclass. I will declare a small CLintaroAccessible in an anonymous namespace with role QAccessible::Link. Its name is Caption(), its description is Address(), its pressed state is always false because a link has no toggled face, and its press action calls Follow(). I then register it in the constructor next to the focus-policy setup.

This relies on Caption(), Address() and Follow() being public members that the class can reach. Whether Follow() exists already or has to be factored out of the click handling still needs a look, much as brovik gained Press(). A test should query the interface for the control and check that the role is Link, that the name equals the caption, and that the description equals the address. It should also check that the press action triggers the same follow behaviour a click does.